On Windows the thread CPU clock only advances in coarse 15.625 ms steps, so a kernel that runs flat out for just over 50 ms can read about 0.75 of the wall time. That is close enough to the busy threshold to be wrongly flagged as starved. The span below which CPU share is not judged should depend on how coarse the platform's clock is, so a fully running thread never looks busy.

Right now cpu_share_between judges any span of at least a fixed 50 ms and returns 1.0 for anything shorter. A thread that runs the whole span is charged at least every whole tick inside it, so over a span of k ticks it reads at least k/(k+1). At 50 ms with 15.625 ms ticks, k is 3 and the share can drop to 0.75. For example, 62 ms credited with three ticks reads about 0.756, a hair from the threshold. I'll have each platform report its clock step: 15.625 ms for GetThreadTimes and 0 for CLOCK_THREAD_CPUTIME_ID. The shortest judged span becomes the larger of 50 ms and six steps, which is 93.75 ms on Windows, and the worst case there is 6/7. I considered raising the floor for every platform, but that would throw away judgement on clocks that count nanoseconds.

cpu_share_between takes the step as a parameter, so tests can pass it directly, and the watched wrapper passes the real step. The existing test cases pass 0. A new test sweeps span lengths from the shortest judged span up to 2 s and phases within one tick against a tick-counting fake clock. It checks that the lowest share is about 6/7 and clearly above busy_share_threshold, and that the 62 ms, three-tick span now returns 1.0.